Save has two gaps. It checks for outside changes before writing, so a change made in between is missed. Saving a new note to a free name also overwrites any file that takes that name meanwhile. Save should write only over what the note expects, and otherwise ask first.

Today writeDocument takes an optional FileStamp. When one is given, it compares it with platform::fileStamp(path) before encoding and bails out with changedOnDisk if they differ. When none is given, it writes unconditionally. Afterwards it stats the path again to get the new stamp. That leaves two windows. The file can change between the check and the write, and between the write and the second stat. It also leaves the no-stamp case unable to say "this name must still be free", so a note that never had a file silently clobbers one that appears.

I'll pass an ExpectedFile down (the stamp to expect, or "no file at all", or replaceAny after the user agrees) and let openAndSave::writeFile do the check where it opens the target. It then reports changedOnDisk and the stamp of what it actually wrote. Checking earlier in writeDocument can't close the window.

The header comment and the changedOnDisk note need rewording. Document must then choose between changedOnDisk and a new appearedOnDisk question. Tests should pin a stamped file changed after the check, a new name taken meanwhile, and replaceAny overwriting.